Every fuzz target repeats the same boilerplate. Its initializer sets the longest input and then the bounds it counts. Each input starts by preparing the process, setting the reader ceiling and counting the input. Many targets also split an input into a one-byte choice and the file's bytes. Those copies can drift apart. The targets should share one place for these steps so they stay consistent.

Each target's LLVMFuzzerInitialize calls set_max_len and then bounds_reached().set_bounds. Each LLVMFuzzerTestOneInput calls prepare_process, set_reader_ceiling and bounds_reached().input(size) in that order. One target counts the input only after building its text, which is harmless but inconsistent. Several targets then read the low bit of data[0] as a choice between two readers or forms, and copy the remaining size - 1 bytes into a string. I will put three small helpers in this shared header. One pairs max length with bounds. One begins an input with the same three steps in the same order. One returns the choice and the file together as a small struct. Passing the bounds vector by value and moving it into set_bounds keeps brace lists at call sites working, so I need to include <utility>.

The split reads data[0], so it needs at least one byte of input. Callers already return early when size is zero, and they must keep doing so before calling it. The column target uses data[0] % 4, not a parity choice, so it keeps its own parsing and uses only begin_input. The two targets that also count the line bound can share a named list alongside reader_bounds. A fuzz build should check that each target still reaches the same bounds and uses the same maximum length as before.